Repeating events with sub-daily rules (secondly, minutely or hourly) come out at the wrong times in some cases. This happens when the start has a real time zone, or when BYHOUR or BYMINUTE skips hours or minutes in a way libical carries over. Rules using BYWEEKNO land on wrong days when the walk starts partway. Occurrences should match what libical produces when it follows the rule from the event's start.

Today RuleWalk treats every secondly, minutely or hourly rule on a timed start as gridded. It moves the start by whole steps and assumes nothing libical takes from the start changes. That assumption breaks when dtstart is in a zone that is not UTC, because libical steps in the zone's real time and the steps shift by an hour at each clock change. It also breaks when a non-hourly rule has BYHOUR, or a secondly rule has BYMINUTE, because libical carries the minute or second over the excluded spans. In those cases each step depends on all the ones before it. Jumping with icalrecur_iterator_set_start has a similar problem for BYWEEKNO rules, which libical moves to wrong days.

So I mark such rules plain. A plain rule is walked as one piece from the start, never gridded or jumped. I add followedFromStart() covering both counted and plain rules. Callers use it where they now check count(): expand starts at rule.start() and skips its look-back loop, and workOf files the rule under the costlier work classes. A rule like this that repeats for years may run past the deadline and then be left out; that is accepted. Tests should cover:
- an hourly Berlin-zone event across a clock change,
- a minutely rule with BYHOUR,
- a BYWEEKNO rule asked for years after its start.